Once the combined controller file has been written and has replaced the old one, the conversion can still report failure. This happens if the temporary work folder cannot be removed afterwards. The user is told the run failed although the new file is in place, which is misleading. A leftover folder should only be reported as a note. Separately, running out of memory during conversion surfaces as the bare library text. It should read as a plain message that names the folder being converted and says there was not enough memory.

In ConvertInWorkFolder, everything from translating the listed ini files through WriteCombinedFile sits in one try block. So do the kKeptAside note, work.Remove() and the return. The catch takes any std::exception, tries work.Remove() once more, and rethrows a runtime_error carrying error.what(). If the final Remove throws, and IoError is probably a std::exception, the run is turned into a failure after the new file has already taken its name. The catch would then also retry the removal that just failed.

I'll end the try block right after WriteCombinedFile. The aside string has to move out to function scope, because the before_replace lambda fills it and the code after the block reads it. After the block, I add the kKeptAside note as before. Then I remove the work folder, catching IoError and recording a kLeftFolder note with left.reason(), much like the note already made for folders left in place earlier. I keep these steps out of the catch-all rather than adding a flag to it, so that the success path reads plainly: once the file is in place, nothing left can fail the run. I'll leave a comment saying so.

For bad_alloc, I'll check the caught exception with dynamic_cast inside the existing catch. I'll build "Could not convert" plus the quoted DisplayPath of sections.folder and ": Not enough memory", and keep error.what() for everything else. That means including <new>. A test should pin down two things. First, a work folder that cannot be removed after a successful write yields the returned path plus a left-folder note, not an error. Second, the memory message text.